When a command-line upload run has chunks that fail permanently, nothing tells the user at the desktop level. The result only shows up in the terminal output or the exit code. Those failures should also appear as desktop notifications, so that someone who started an unattended or waiting upload notices that data did not make it.

Today UploadCommand owns the environment, an UploadSettleWatcher and an UploadRunReport, and it reports the end of a run only through printEnd and the exit code. A chunk that fails for good is easy to miss, especially with --wait, where the run can go on through long outages. I want to reuse whatever desktop-notification path the app already has, probably an UploadFailureNotifier on top of DesktopNotifications. The command would own both, next to the watcher and report, rather than carry its own notification logic. The header gets forward declarations and two unique_ptr members, and the class comment mentions the notifications.

Order matters. The notifier refers to both the notifications object and the upload manager. It has to be constructed after notifications_, which the member order guarantees. The destructor must reset it before the environment goes away, as it already does for the watcher and report. In finish(), I flush it before printEnd so that pending failures are sent before the process exits. A test would ideally check that a permanently failed chunk produces one notification at finish.